Tidy up the name-value encoding and decoding code. The decoder side carries a local alias for the owned ASN.1 type that only renames an existing type and hides it. The encoder repeats the same WCHAR-to-UTF-8 conversion loop in two places. The code should read plainly and keep the conversion in one place, with behaviour unchanged.

In the decoder, `Asn1TypeOwner` is only `using Asn1TypeOwner = standin::Asn1Type`. Two places use it: the return and local type in `typeOf`, and the template argument to `standin::fromDer` in `unicodeNameValue`. The alias adds no meaning and sends the reader off to find what it stands for, so I'm dropping it and spelling out `standin::Asn1Type` at both uses. Keeping the alias and using it more widely would only spread the indirection. The types are identical, so nothing else in the file depends on the alias and behaviour cannot change.

On the encoder side, `attributeValue` and `unicodeNameValue` each walk `cbData / sizeof(WCHAR)` characters, stop at a zero WCHAR, and call `appendUtf8`. I'm moving that loop into a single helper that takes the value blob. Both stopping conditions must stay exactly as they are: the length bound and the early stop at a terminator. The existing round-trip tests for UTF-8 attributes and Unicode name values should still pass. It is worth pinning down one case where a terminator appears before `cbData` runs out.